In the presets banks tree, asking for the selected folder sometimes returns nothing even though the user has just picked a bank. This happens while a tree level is still being scanned, because the tree rebuilds its rows as files arrive and the highlight briefly disappears. Callers then think no bank is chosen. The selected folder should stay reported through that flicker. It should still clear when the root changes or when a folder outside the root is chosen.

Today getSelectedFolder walks tree->getNumSelectedFiles() and returns the first selected entry that is a directory. Otherwise it returns juce::File(). That is only as stable as the tree's highlight. While a DirectoryContentsList level is still scanning, its rows are rebuilt as files arrive and the selection drops for a moment. Anything that queries in that window, including listeners reacting to selectionChanged, sees an empty result even though the user's choice has not changed.

I will move the tree walk into a private getHighlightedFolder and remember the last real choice in a chosen member. selectionChanged records it whenever something is highlighted. selectFolder sets it only for folders inside the root, and setRoot clears it. getSelectedFolder prefers the live highlight. Otherwise it falls back to chosen, but only when no pending selection is in flight and chosen still exists as a directory under getRoot(). That keeps the documented rule that the selection is empty while a deep selection waits.

I am not changing lastNotified, because it serves a different purpose. A test should check three things. A bank stays reported while its level rescans. The result is empty during a pending selectFolder. Changing the root, or passing the root itself, clears it.